The luminaire pictures and spacing table pictures windows forget everything when closed. Each time they open, the size, the split between the pictures, the chosen C-planes, the candela setting, the plan's turn and the illuminance choice have to be set again. F1 opens no help in either window. In a small window, the value under the mouse shares a row with the buttons and loses its unit. A PNG is always saved at one fixed resolution. The plan cannot show the road reserve or path edges. The titles name the I-table file instead of the luminaire.

Today FrmPictures and FrmGridPictures size themselves from the parent window's frame, or fall back to a fixed resize, every time they open. The plane spin boxes start from InitialPictureChoices, Candela starts unchecked, and Turn starts at its first entry. In the grid window the list and the map sit in a plain QHBoxLayout, so the user cannot resize them. The Value label is the first item in the button row with stretch 1. When the window is narrow, the buttons squeeze it and the unit at the end of the text gets cut. SaveChosenPicture passes only a path to PictureView::Save, so there is no way to pick a PNG resolution. Both windows leave key presses to QDialog, so F1 does nothing.

For remembering, I'll reuse the window memory helpers (ReadWindowMemory, RememberInWindowMemory, RestoreWindowGeometry, RestoreSplitter, GeometryText, SplitterText) and keep everything under state.Files.WindowsFile. I'll group the help path and memory path into a small PictureWindowFiles struct. Either one may be empty, so tests or setups without those files can skip help and memory entirely. I'll save from an override of done(), not closeEvent, because accept, reject and the Close button all go through done(). In the grid window that means wrapping the left column in a widget so that it can live in a QSplitter next to the map.

Restoring has a few traps. The remembered planes go through ParsePlanePair, and if parsing fails the initial planes stay. PlanePairs gets its index from comparing the planes with kFrontBackPlanes and kAlongRoadPlanes. That happens before OnPlanePair is connected, so the combo box cannot overwrite the remembered values. The remembered turn is clamped to 0 to 3 and set after the first redraw, so its connected lambda rotates the plan. If no geometry was remembered, the old parent-based placement still applies. The remembered Values index is applied only when it is "1".

For the value label, I'll move Value onto its own line between the pictures and the buttons, and put a stretch in its place in the button row. I'll give it a minimum height of one text line so the layout keeps room for it even before there is any text. For PNG resolution, SavePictureView gains a memoryFile parameter that defaults to "". When the saved file ends in png, the function offers a QInputDialog::getInt with a step of 50. The starting value is the remembered DPI clamped to kMinPngDpi..kMaxPngDpi, or kDefaultPngDpi if none is stored. Cancelling that dialog cancels the save, and the chosen value is remembered. SVG and PDF skip the question. PictureView::Save then needs a dpi argument, and SetTitle needs a second line. The plan is to title the pictures with LuminaireName and put the I-table's file name underneath. Those PictureView signatures, along with LuminaireName, PictureNumber, kMaxEdgeWidth and the Width field of LuminairePictureChoices, still need a look or need adding elsewhere.

There are a few smaller changes. I'll add an EdgeWidth spin box whose label and tooltip depend on whether CalcMode is pathways, with "none" shown at zero, and feed its value into Choices() so that RedrawPlan draws the edges. I'll shorten the Candela label to "cd for the luminaire" and move the full explanation into a tooltip. F1 will go to kHelpLuminairePicturesTopic or kHelpGridPicturesTopic through host.ShowHelp, but only when a help file is set. FrmConvert gets the same F1 and geometry treatment.

The tests should open FrmPictures, change its size, splitter, plane pair, candela and turn, press F1, and accept. A second window should then come back at the same size, with the left picture still smaller, the along-road planes, candela checked and the plan rotated 180. The recorded help topics should show the pictures topic. The grid window should remember its size after reject and open its own topic on F1. A 600 by 400 window should show a hovered polar value ending in " cd/klm", with the label at least as wide as that text.